The octant-to-child arithmetic is duplicated inline in both the simplifier's recursion and the tree walk. That means child cell addresses and minimum corners are computed in two places that could drift apart. I want one shared definition that both traversals use, with unchanged results.

Today, Simplifier's recursive visit loops over the eight octants and decodes each index o into bits bx, by and bz from bits 0, 1 and 2. From those it builds the child CellAddress as twice each parent coordinate plus the bit, with depth d + 1. It also builds the child minimum corner by offsetting cell_min by half along each axis whose bit is set. The tree Walk repeats exactly the same arithmetic for its index c. If one copy ever changed its bit order or depth handling, the two traversals would quietly disagree about which cell a child is.

I am pulling this into two small helpers, child_address(address, o) and child_min(cell_min, half, o), and calling them in both loops. I am not switching to a per-axis loop or to a precomputed offset table. Each helper reproduces the current expressions exactly, including the uint8_t cast on depth and the bit-to-axis mapping, so behaviour stays identical. I still need to check that the helper name child_min does not collide with any local variable named child_min in these scopes. A test should cover all eight octants at a nonzero depth and compare the helpers' addresses and corners against the expected values.